The demo window's push button accepts "fontcolor" and keeps the colour it is given, yet it never uses it because the system draws its text. Keeping that unused state misleads readers. Wrong-kind colours must still be rejected, and nothing checks that today for the button.

Today the button's setProperty rejects any property other than "fontcolor", passes the value through colourOf, stores the result in fontColour_ and redraws. As far as I can tell nothing reads fontColour_, since a standard push button paints its text in the system colour. The member only suggests a feature that does not exist. I will drop the member and keep the colourOf call purely for checking, so a malformed value still fails as it does for the grid. I could instead stop accepting "fontcolor" on the button, but then scripts that set the colour on every control would hit an unknown-property error. I will keep the redraw call.

The existing test only feeds the bad values to grid_1: a two-element list, a list with a string in it, and a plain integer. I will run the same values against button_1 and expect base::ErrorCodes::Arg for each. I will tag each failure with the control name so it is clear which control accepted a bad value. That test fixes the rule that the button checks the colour even though it shows none.